The saver keeps the state of a run, meaning its clock windows, the black covers over other monitors and the saver window that covers forward input to, in globals. A run should own all of its windows and state, so that nothing outlives it and nothing is shared between runs.

Right now the cover module keeps a file-level CoverState that holds the saver window and every cover it created, clock or black. OpenCoverWindows first calls CloseCoverWindows and then fills that global. CoverWindowProc reads covers.saverWindow to forward input that should end the saver. The saver window code also keeps a global SaverRun. I want the run to own its covers and clock windows, and each window to find its state through its creation parameter. For black covers, I'll pass the saver window as lpCreateParams, store it in GWLP_USERDATA on WM_NCCREATE, and read it back for forwarding. Clock covers get the caller's clockParameter, so they register themselves with the run when they are created, the same way the primary clock does.

OpenCoverWindows will therefore return only the black covers. CloseCoverWindows will take the caller's list, destroy each window and empty the list, so the run stores that list in its covers vector. Callers need updating, since OpenCoverWindows no longer closes earlier covers. A cover created for a clock must not land in the returned list. Tests should check that a black cover forwards input that ends the saver to the saver window it was created with. They should also check that the returned list holds only black covers and that closing leaves it empty.